The main window has no way to take back a change to the project. Typing a rebound reading, adding or removing a test area, calculating components, ticking or unticking components in bulk, editing the project information, importing device files and merging another project file all change the project at once and for good. A slip means redoing the work by hand or reloading from disk. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) under an 编辑 menu, each named after the step it would undo or redo. A new project, or opening a file into an empty one, should start with nothing to undo.

Today every edit path in TMain_Form changes the project directly and then calls file_state.changed() or Project_Changed(). Nothing records the state from before. Project_Info_ActExecute and Store_Project_Info already snapshot the project texts to tell whether anything changed. The other paths, such as the grid edit, Create_Area_ActExecute, Remove_Area_ActExecute, Set_Ticks, Calculate_Components and the import and merge, keep no "before" at all. So there is nothing to undo from.

I'll put a QUndoStack on the window and add a create_undo() that builds it, two actions named after its undo and redo texts, and the 编辑 menu that holds them. Each step type knows what it captures: texts, ticks, a component's areas, or components appended to the end. Those types live in a new project_steps header and share a Step_Target. The target holds references to project and stale, plus a callback to Show_Step, so an undo or redo can refresh the views and make the changed component current. I prefer this to snapshotting the whole project per step: it stays small enough for the stack to keep at least the last 100 changes. A generic Push_Step drops steps that changed nothing. That covers Set_Ticks when no tick moved and an import that appended nothing. The text steps push only when take_after() reports a difference, which replaces the project_texts comparison.

Calculate_Components now takes a caption, so the prompt-driven stale calculation reads "计算构件" and Calculate All reads "计算全部构件". Since stale is inside the target, undoing a calculation presumably restores which components were stale as well as their areas. New_Project_ActExecute clears the stack. Opening a file clears it when nothing is merged; a merge becomes a "合并工程" step even if the open reports a failure, because components may still have been appended. The failed add and remove paths return before pushing, so they leave no step.

The test must pin down the menu bar order, with 编辑(&E) now second, which shifts the calculate menu's index to 4. It must also check that the edit menu holds Undo_Act then Redo_Act with the Ctrl+Z and Ctrl+Y shortcuts, and that both start disabled.